Today every extracted file is first written under a temporary name and then renamed over its target. For a target name that does not exist yet, that is a wasted step for each of many entries. Where the name is free, the file should be written directly under its own name. It must still never replace anything, and a file must never be left half-made when the process is interrupted.

The header now offers two ways to write a file. CreateOutputFile truncates whatever exists. CreateTemporaryFile makes a fresh name, and MoveOverFile then renames it onto the target, replacing a file there. So an entry whose name is free still pays for a temporary file and a rename. I want a call that creates the file at its own path only when nothing of that name exists: no file, folder or link. It should return kInvalidFile when the name is taken or the file cannot be made, so the caller can fall back to the temporary route. Rather than adding a separate commit call, I'll let MoveOverFile accept from equal to to, compared as the same pointer. That means "written in place, keep it", so the caller's write-then-move flow stays as it is.

The POSIX side probably keeps the entry's folder descriptor open from one entry to the next. That needs a way to drop it, so I'm adding a call the walk makes when it starts, when an entry fails and when it ends. The Windows side has nothing to forget. Tests should pin down these cases: an existing file, folder or link is refused and left untouched, the same-path move is a no-op that keeps the file, and an interruption just after creation removes the file.